When asciify converts one file into a named output file, the output probably goes straight into that file, so an interrupted run leaves the old contents already destroyed and half-replaced. The output should be built beside the target and put in place only when writing ends.

Today convert_file_pair calls cli::open_output_for with no suffix and returns whatever convert_into returns. As far as I can tell, that means the destination is the named file itself and nothing is settled afterward. Passing a suffix should make open_output_for go through the beside-the-file path. The header comment for open_destination_beside describes that path. It creates a new file named after the target with the suffix and a number, in the folder a symbolic link points to. It copies the old file's mode and, where allowed, its owner. It falls back to writing in place for devices, pipes, files with more than one hard link, dangling links and folders where no file can be made. That fallback also needs the new links field on file_identity, so this spot does not have to handle those cases itself.

The file still has to be moved into place, so I call cli::settle_destination after converting. I pass true even when convert_into failed. That way the lines written before an error still replace the target, matching what writing in place produced before. If settling fails, I report it with cli::print_reason and return 2; otherwise convert_into's status stands. Tests should cover these cases. A normal conversion replaces the file and keeps its mode. A conversion error still leaves the earlier lines in place. A hard-linked target is updated so that the other names see the new contents. A symlinked target keeps its link. A failed move yields status 2.